On Linux, when the user's session ends (SIGTERM or SIGHUP) while the program is still starting, the end is lost or misread. It can come before the first main window opens, between one renderer's failed try and the next, or before the window is watching. SDL then takes SIGTERM as an ordinary close, or nothing hears it. The startup goes on to the next renderer, or reports a startup failure and exits with 1. A session end at any point during the start should end the program quietly with 0, just as it does once a window is running.

Today the SIGTERM and SIGHUP handlers exist only while a SessionEndWatch lives. Its constructor opens the signal pipe, clears session_ended, starts the relay thread, and only then installs the handlers into replaced_by_watch. The destructor puts them back. Outside a watch's lifetime the signals reach whatever was there before. SDL also installs its own handlers only where none is set, and that handler turns SIGTERM into a plain quit. So during the stretch of VideoSession before or between run_main_window calls, a session end either looks like the user closing the window or is missed. The startup loop cannot tell that from a renderer that failed.

I want something that keeps the handlers in place for the whole VideoSession, and it has to exist before SDL starts so that SDL keeps our handlers. I considered moving the handler installation up into VideoSession and dropping it from the watch. That would break the watch used outside a session, which must still work alone. So I make the handler a shared hold: hold_handler and release_handler keep a count, install into replaced_by_handler on the first hold and restore on the last release. Both the new SessionEndRecord and the watch take a hold. Only the first hold clears session_ended. A watch created inside a record therefore does not wipe out an end that already arrived. Since the handler's byte already sits in the never-closed pipe, the relay will probably pick it up as soon as it starts and announce the end at once. I still need to check that the relay drains a byte that was written before it existed. session_has_ended reports recording && session_ended, so it says false outside a record.

There are some ordering details. The watch now takes its hold before starting the thread, so the thread-failure path must release it again. Without that, SIGTERM would stay caught with nobody relaying it. That comment also changes: SIGTERM stays whatever it was before the watch, which inside a record is our handler. The record needs open_signal_pipe to succeed, or it records nothing. A second record is a no-op, matching the one-at-a-time rule for watches. The count tolerates the record and the watch ending in either order.

Beyond this file, the header documents SessionEndRecord and session_has_ended. VideoSession creates the record before SdlVideo. The Windows side gets matching entry points, but there only a window hears WM_ENDSESSION. main passes session_has_ended into the startup loop and returns 0 on outcome.session_ended. Still to check: that run_main_window stops early when the end arrives before its first frame, and that it returns at once when the end came earlier, as the VideoSession comment promises.

Tests should cover four cases. First, raising SIGTERM with a record alive and no watch makes session_has_ended true, and it is false after the record dies. Second, a watch created after that end calls on_end via take_event. Third, a watch alone still starts with a clean flag. Fourth, the previous handlers are back once every holder is gone, including the path where the thread cannot start.